Sizes are written two different ways today. The GUI progress window shows "1.00 KiB" and "512 bytes", with two decimals and the word "bytes". The command line shows "1.0 KiB" and "512 B". The GUI should format sizes exactly as the command line does, so the two read alike and the formatting is kept in one place.

The dialog messages code has its own FormatDataSize. Below 1024 it prints "N bytes". Otherwise it divides by 1024 and steps up through KiB to EiB, printing the value with two decimals through snprintf. The CLI has a separate FormatSize that prints "N B" and one decimal, and it only knows KiB, MiB and GiB. Having two formatters is why the GUI and CLI disagree. I'll move FormatSize out of cli into base so the UI can depend on it. I'll delete FormatDataSize, along with the cstdio include it needed, and have ProgressText call FormatSize for bytesDone and bytesTotal. I'm keeping FormatSize rather than FormatDataSize because it already handles rounding, so 1048575 shows as "1.0 MiB" and not "1024.0 KiB".

The GUI currently goes up to EiB, so FormatSize's unit table has to grow to TiB, PiB and EiB, or large totals would regress to thousands of GiB. Other things need updating with it. The header comment for ProgressText has to change, and the -h help text in the list command should no longer stop at GiB. The existing size tests expect "3000.0 GiB", which will now read in TiB. The FormatSize cases move to a base test and need a TiB-or-larger case. ProgressText's expectation becomes "Data: 1.0 KiB of 2.0 MiB".